When `build` or `run` is given a size template with a bad number, the error does not say which line or which bytes are at fault. For example, a file that starts with a UTF-8 BOM cannot be diagnosed. The error should name the template file and the line number, and show the offending token with invisible bytes escaped, as list errors already do.

Right now `buildList` and `runJob` both call `census::loadTemplateFile` on `options.templateFile` directly. Whatever it reports about a token that fails to parse reaches the user without the file path or line number. It also does not show that a BOM is glued to the first number. List errors already escape invisible bytes, e.g. `'\xEF\xBB\xBF...'`. I want template errors to read the same way: "The template '<path>', line N: '<token>' is not a valid integer".

I'll route both commands through one shared loader, `loadTemplateForJob` in a new `cli/template_numbers` unit, so `build` and `run` give identical wording. I'm not patching each call site separately. The BOM should probably not be stripped silently. The existing list handling refuses such input and shows the bytes, so templates should do the same.

The test writes a template that starts with a BOM, uses CRLF line endings, and has a blank line and a later `x` value. It runs both commands and expects exit code 1 and the line-1 message with the escaped BOM before `512`. That pins down that the first bad token is reported, not the later `x`. I still need to confirm how the census loader reports line numbers across the blank line and CRLF endings.